The update server cannot tell whether an updater can install a delta that carries binary patches. Updaters that can will announce it in their query with a patches element and its format, inside the update element. The server has to read those formats so it sends patch deltas only to updaters that can apply them. All other updaters keep getting the plain delta or the full package.

ReleaseQuery already has readDocument, which parses the components out of a query and returns nullopt on a bad document. Nothing reads a patch announcement yet. I'll add a separate static reader rather than widen Component, because the announcement belongs to the whole update element and not to any one component. It needs the same guards as the rest of the parsing. A query over longestQuery is rejected. Only the text between the first "<s>" and the last "</s>" is parsed. Any DTD or entity reference, or a reader error, gives an empty list. A format is taken only from a patches element whose single open ancestor is update, and only when it is non-empty and no longer than longestAttribute. If "<patches" never appears, I can return early without parsing.

The matching step probably lives where descriptions are chosen. A description with a "patches" key equal to an announced format is used, and it carries fullLink, fullSha256 and fullSignature alongside. The test should pin down four cases: an announced zstd format gets the patches package, a missing announcement gets the plain delta, an unknown format like bsdiff gets the plain delta, and when no patch delta exists from the installed version the full package is sent.